Which windows are open is tracked in two places that must agree: the window identifiers the host uses, and a separate set of open-flag names with a hand-kept table pairing them. Tests and code have to say "Open_flag::Type" for one purpose and "Window_id::Type" for another, and a new window can easily be added to one list and missed in the other. I want a single window identifier to name both the window and its open flag. I also want the dialog-placement checks moved out of the behaviour tests into one place that states the manual's geometry.

Right now the host keeps a constexpr `Flagged` array that pairs each `Window_id` except `Adjust_txp` with an `Open_flag`. Both `reopen_flagged` and `set_flag` scan that array. The tests in this file check that a dialog has closed with `Open_flags_of(Open_flag::Type)`, `Open_flag::Setup` and `Open_flag::About`, while the rest of each test uses `Window_id`. The only cause of the duplication is two parallel enums with the same members in the same order, with `Adjust_txp` as the only window that has no flag. So I am moving `Window_id` into core/globals.h next to the flags and letting it index `Open_flags` directly. `set_flag` then only needs to check that the id has a flag. `reopen_flagged` walks the flag indices and casts each one back to a window id.

This is only correct if the flagged windows come first in `Window_id`, and in the same order as the flags. Windows without a flag, `Adjust_txp` for now, must come after them. I will note that ordering rule where the enum is defined.

In this file the three flag checks switch to `Window_id`, and the assertions keep the same meaning: the flag is clear once the dialog has closed. I am dropping `model_dialog_sits_above_the_middle` here, and the placement check in the comm-read test as well. Geometry gets its own table-driven test whose rules come from the manual's ratios. For the model dialog that is half the main window's width, its height over 1.8, centred, then raised 500 twips. Keeping these checks in one place means one set of expected numbers. Tests should still confirm that a flag is set while its dialog is open and cleared when it closes.